Token text is still handed out as owned string copies, which costs an allocation each time the formatter inspects a token. Tokens should expose their text as a view into the tokenized source so that reads are cheap. The formatter's tests need to keep compiling and passing once that happens.

Across the engine, token::text() is being made to return a std::string_view instead of a const std::string&. Callers that only compare or scan the text can switch to string_view directly. Anything that stores the text needs an explicit conversion, because a view does not implicitly become a std::string. In this test file, spell() builds spelled records with brace initialization, and the retokenize test pushes {t.text(), t.line} into a vector of std::pair<std::string, int32_t>. Once text() returns a view, neither brace-init converts implicitly, so both stop compiling.

I wrap each call in std::string(...). I considered changing spelled or the pair to hold string_view, but that would tie the expected values to the formatter's buffer lifetime, and the comparisons against string literals read more clearly as owned strings. The other test helpers, tokensof and casedtokens, need the same wrapping. The tests' expectations stay the same: identical token spellings, kinds and line numbers, including the lonesinglequote and unclosed tokens on line 4. That is the behavior the tests should keep pinning down.